The Lei 4.320/64 statements are published and listed under the wrong names. Annex 12 is titled "ANEXO 12 - Tessela Orçamentário", and annexes 13 and 14 have the same problem. Tessela is the program's name, not part of the legal title. Citizens and accountants read these titles on the transparency site, so they must say "Balanço Orçamentário", "Balanço Financeiro" and "Balanço Patrimonial".

Republishing a statement must also replace the earlier web row rather than add a second one. This has to hold even when the client record (CADCLI.EMPRESA) has no entity set, which is what a repaired column leaves behind.

Today writesRow publishes BAL_ANX12 with the title "ANEXO 12 - Tessela Orçamentário" and checks that the stored row's title column carries that same text. The wrong name is therefore built into the test. It comes from the annex tables: Texts, Publications and entryTextWithClosing all say "Tessela" where the legal name is "Balanço", for annexes 12, 13 and 14. Only the program's own name should be Tessela.

I'll correct those tables. The tests that quote the title then follow: this file's writesRow, the Anexo12 registry test and the batch output text. Each should state the correct legal title literally. I won't derive it from the table, because a derived value would hide a wrong table. The anexos test is the better place for a sweep. It can check that no list text, closing text or publication title contains "Tessela", so the mistake can't creep back in one entry at a time.

While I'm in this file, replacesSameRow covers only a fixture where CADCLI.EMPRESA holds the normal entity. A repaired column can leave EMPRESA null. If Publication finds the earlier row by matching on the entity, an equality against NULL never matches in SQL. Republishing would then probably leave the old row and add a new one. I'm not sure the current query handles this, and Publication's matching still needs a look.

Rather than write a second test function with the same expectations, I'll make replacesSameRow data-driven. It will take a nullEntity column with an "entity 1" row and a "no entity" row. The fixture lambda then captures by reference and, for the null case, runs UPDATE CADCLI SET EMPRESA = NULL after granting the permission. Both rows expect "PUBLICAR WEB ?" to be answered Yes twice. Probably both should also end with exactly one row for the code, carrying the second publish's content. If the null case fails, Publication's lookup needs a null-tolerant comparison, and that belongs with this change.